The finish step of a firmware update in TLIGHTSPEED repeats, line for line, the frame-and-reply exchange that TRTUU::UpdateFinish already performs. The two copies can drift apart. TLIGHTSPEED should send the finish frame and read its first reply exactly as the base class does.

Today TLIGHTSPEED::UpdateFinish does the whole exchange itself. It reads UpdateConstants, takes the D2XXGuard, bails with -1 if LineHandle() is null, sets CurrentHandle, purges Tx, builds the finish frame and calls UpdateExchange with the finish wait. Only after that does it judge the first reply and wait for the meter's second confirmation. Its first half is the same as TRTUU::UpdateFinish. I am moving that half into a protected TRTUU::FinishExchange that returns the raw TFrameReply and expects the caller to hold D2XXLock. TRTUU::UpdateFinish then becomes guard plus JudgeUpdateReply. TLIGHTSPEED calls the same helper and keeps its own second-confirmation logic.

Returning the reply, rather than an int, is what lets the subclass reuse it. Returning the judged result would hide the frame. One edge case: a closed line now yields an empty reply instead of an early -1. JudgeUpdateReply maps "no reply" to -1, so the result should stay -1, and the second wait is never reached. A test should pin that a closed line still gives -1 from both classes. It should also check that an acknowledgement still leads into the second wait.